Every whole-window play test sets up the same machinery on its own. Each keeps its own virtual clock, recording platform and host factory, and some also copy the same QTimer-driven loop that chooses rows and clicks Start. There are three copies of this across the window, practice and main-window tests, and they are already drifting apart. The wanted outcome is one place that holds this, so that each test only states what it checks and a fix to the play driving lands once.

Right now the main-window test declares a file-scope melodex::VirtualClock named clock. A comment says it must exist before the window that is handed it. PlayingMainWindowTest passes MainWindowTest a lambda that builds a corvale::testing::FastQtHost around that clock. host() then dynamic_casts form().host() back to FastQtHost, and the scheduled events work out "now" as clock.nowMicroseconds() / 1000. The practice and window-play tests each keep their own virtualClock, recording and near-identical factories, plus their own nowMs helpers. Three clocks, three casts and three conversions is the duplication I want gone.

I will use one shared support header, window_play_support.h, in place of including fast_qt_host.h directly. It provides fastHosts() for the host factory, fastHost(form) for the typed host, and nowMs() for the shared clock. Keeping one clock for the whole test binary also removes the ordering worry: the clock now lives inside the helper rather than as a global that has to be defined first. I am not turning PlayingMainWindowTest into a free-standing fixture, because it still needs MainWindowTest's recent-files and window setup.

The test's timings must not change. The events at nowMs() + 100 and + 300 must still land inside the 727 ms first note. That only holds if fastHosts() really wires the host to the same clock that nowMs() reads. The FileOpenedWhilePlaying test should keep passing unchanged, and I should check that the shared recording platform is still cleared between tests.